The race clock has no real state. Whether it is ready, running or stopped can only be read from the per-button enabled flags and colours it stores. It also decides which colour each command button shows, which is a presentation matter that belongs to the panel. I want the clock to expose a plain Ready/Running/Stopped state that its users can query. Enabling and settings availability should follow from that state. The panel should choose the button colours itself. The clock's tests should then check the state rather than colours.

Today RaceClock keeps an array of CommandButtonState entries, each with an enabled flag and a ColorValue, plus a separate m_settingsEnabled. Every transition rewrites them by hand. The constructor lights START green. run() dims START and lights Lap yellow and Stop red. stop() turns Reset black. reset() restores green START. The clock's state exists only implicitly across these fields. They can drift apart, and the clock ends up depending on ColorValue. I'll replace them with one RaceState m_state. enabled() becomes a switch over the command: START in Ready, Lap and Stop in Running, Reset in Stopped. settingsEnabled() is true in Ready only. I'm choosing this over keeping the array and merely adding a state field, because that would keep two sources of truth.

The colours move into the panel. Each CommandLayout entry gets a lit colour, and showCommandStates uses it when the command is enabled and clBtnFace otherwise. The clock header no longer needs ColorValue or <array>, and the panel and its test include ColorValue themselves. In the clock test, the four colour fields in Flags become a single expected RaceState, compared against clock.state(). The panel test should check each button's colour across ready, running, running after a finish, stopped, and ready again after the reset.